The Docker-compatible container list endpoint is slow and racy. For each container it first lists summaries, then makes a separate inspect call. That is one extra agent call per container, and a container can vanish between the two calls. The list should come from one consistent pass over the runtime, with filtering and output unchanged, and without widening what ordinary /rpc callers can invoke.

Right now `list` in the Docker adapter calls "container.list" with `all: true`. It then loops over the summaries and calls "container.inspect" by id for each one, skipping any that fail because the container was removed in between. Every call goes through the method table and its locking, so the cost grows with the number of containers. The summary and the inspect output can also describe different moments. On the runtime side, `ContainerRuntime::list` already loads every record, spec and task in one go, so it is cheap to produce both the summary and the inspect view from the same loaded data.

I'll split the loading into a `load_all` helper and do the sort by `record.created` there, newest first. `list` then filters the loaded containers for running state unless `all` is set. A new `list_inspected` returns, for every container, an object holding "summary" and "inspect". I don't want this exposed on /rpc, so I'll register it as in-process only and have `AgentCalls` go through `call_in_process`. The adapter then makes one call, iterates over the result, and applies `container_listed` unchanged. A test should confirm that in-process methods are reachable from adapters but report "unknown method" to ordinary calls, and that catalogue methods stay reachable both ways.